Two lines in the extended-parameter decoding (RFC 2231 style: charset, language, percent-escapes) are far longer than the rest of the file. That makes the condition logic hard to read and review. Reformat them for readability, with no change in behavior.

In extended_parameter, the first section's text is split at two single quotes. charset_end is the first quote. language_end is npos when there is no first quote, and otherwise the next quote after it. Only when language_end is found is the charset taken and the prefix dropped. After that, a loop decodes %XX escapes into bytes when both following characters are hex digits, and copies other characters as they are. Both the language_end ternary and the escape test sit on single overlong lines. The percent-escape check packs four conjunctions into the if itself.

I wrap the ternary after the assignment. I pull the escape condition into a named const bool so the if reads plainly. I keep the expressions identical, so the order of short-circuit evaluation is unchanged. The bound i + 2 < text.size() still guards the index reads. This is formatting only. Existing decoding tests should pass unchanged, including a trailing lone '%' and a missing second quote.